The test runner can only start ruvok with standard output going to a scratch file, to /dev/full, or closed. Several behaviours can't be checked that way. One is a write failing part way through because of a file-size limit. Another is a write failing with an I/O error on a terminal whose other side has gone. A third is the exact order of writes and pauses on a pipe. The runner should be able to run ruvok in each of these situations and report standard output, standard error and the exit status, so the tests can pin these behaviours down.

Today run_ruvok creates a scratch file for standard output when the output is captured, and opens /dev/full for the full case. Standard error always goes to a scratch file. It then forks, execs RUVOK with no arguments, waits for the child, and only afterwards seeks back to the start of each file and reads it. That order is fine for files. It cannot work for anything that has to be read while the child is still running, such as a pipe or a pseudo-terminal. It also has no way to cap file size. It cannot run ruvok under another program like strace either, because the exec is hard-wired to execl(RUVOK, ...).

I'll turn the body into an internal run that takes an argv vector and calls execvp. run_ruvok then becomes a thin wrapper, and a traced variant can put env and strace in front of RUVOK. The traced variant turns off LeakSanitizer's leak detection (detect_leaks=0) because LeakSanitizer cannot run under ptrace. strace writes its log to a mkstemp file. That file is read after the run and then unlinked. Standard output goes to a pipe so the trace sees the real write calls. A parse_trace helper turns each write(1, ...) line into its bytes, decoding the \x escapes that -xx produces. It turns each nanosleep or clock_nanosleep line into a hold, keeping the requested timespec and the elapsed time in the trailing angle brackets.

The file-size limit is applied in the child after the fds are placed and before exec. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That limit would also truncate a standard error file, which would cut the error message itself. So standard error must move to a pipe, and then it has to be read while the child runs. That means the reading loop changes. read_all no longer seeks. It polls with a 20-second timeout so a stuck child fails the test instead of hanging it. It treats EIO as end of input, because a pty master reports EIO rather than EOF once the slave is gone. It can also stop early once a given string has arrived. The seek moves into a separate read_file used for the scratch-file and trace cases.

For the hung-up terminal I open a pty with posix_openpt, grantpt, unlockpt and ptsname. The slave is opened with O_NOCTTY so that closing the master sends no hang-up to the test process. The slave is both standard input and standard output, as in a session, so any bytes-input fd is replaced with a dup of it. I read from the master until "Choose 1 or 2:\t" appears, then close the master, and ruvok's next write should fail with EIO.

After the fork the parent must close its copies of every write end: the input fd, the output fd unless it is the captured scratch file, and the stderr pipe's write end. Otherwise the reads never see an end and block until the poll times out. The captured file stays open until it is read after waitpid. Output on a pipe or terminal is read before standard error, and both are read before waitpid. With a pipe, a large stderr could in principle block the child, but ruvok's messages are short. The header needs the new Out values, no_limit, the file_limit parameter, Event and the traced entry points.

Tests should pin down the EFBIG message ("File too large") at a given limit, and the EIO message on the hung-up terminal, whose output comes back with CR LF line endings. They should also check, from the trace, where flushes and holds fall within a whole run.